The menu centres its entries with a hard-coded 600 for both width and height, and other screens repeat the same literal. If the window size ever changes, the menu and other layouts drift off-centre. Centring should follow the real window dimensions from one shared definition.

SDL_Menu::DrawEntries starts y at (600 - height) >> 1 and centres each entry with x = (600 - w) >> 1. The 600 here means the window height in one place and the window width in the other, but nothing in the code says which. The results backdrop, the main menu, the intro and the player setup screen all carry their own copies of 600, and the game-state constructor carries its half, 300. I want one header with named width and height constants that every screen includes. That way each literal becomes kWindowHeight or kWindowWidth, whichever it actually means. I prefer this over asking SDL for the screen surface size at draw time because the other places that need the size, such as surface creation in Init and the canvas backdrop, run outside any draw call.

The main risk is mixing up the axes. The starting y must use the height and the per-entry x must use the width. The shift-by-one centring stays as it is. While the window is still square nothing visible changes. A test should set the width and height to different values and check that the menu block is centred on both axes.